The portable exp and log currently read glibc's exp table and log c values from a large pasted-in table of constants. That table is opaque and hard to trust. I want those values computed in code instead, and I want the tests to prove the computed values match glibc's published tables bit for bit.

Right now GlibcExp indexes a static ExpTable for the tail T and the scale bits. GlibcLog reads invc and logc from a static LogTable. Both come from an included tables file that nobody can check by eye. I'm replacing that dependency. The library builds the 256-entry exp table itself and computes each logc as log(1/invc) rounded once. It keeps only the 128 inverses as data. Both are built lazily behind a function-local static, so the work happens once, at first use, and there are no init-order issues. One subtle risk remains: a single last-bit error in T would show up in exp's results only rarely, once in billions of inputs, so the random comparison against glibc alone cannot be trusted to catch it.

So the test has to pin the tables directly. It includes the published glibc tables as test data in the test file's anonymous namespace. It then asserts that BuildGlibcExpTable reproduces all 256 words exactly. It also asserts that LogOfInverse(entry.invc) matches entry.logc bitwise for every LogTable entry, reporting the failing index or invc. Only after those checks does the existing three-million-case random comparison run.